Searching for setup alternatives currently solves every candidate reading in full, including readings whose fit could never come close enough to the given reading's fit to be named. That work is wasted and makes the analysis slower. Readings that cannot possibly qualify should be skipped without changing which alternatives get reported.

Today FindSetupAlternatives takes an absolute `limitMm`, and Analyse passes infinity for it. So every reading under every convention is fully solved. Afterwards NamedAlternatives throws away anything whose RMS is too far from the given reading's. The F-ratio test there only names an alternative within a bounded factor of the given RMS. I plan to move that factor into a helper, MostNamedRatio: the larger of √F, 1/√F and 1/kBetterFactor. Analyse then passes it as a new trailing parameter, `limitOverGiven`. Its default is infinity, so other callers keep today's behaviour. The header comment has to say that a reading is returned only within that multiple of the given RMS.

Pruning needs a cheap lower bound on each reading's RMS. I use the linear least-squares fit with the camera rotation relaxed to any 3 × 3 matrix. Every rotation is such a matrix, so the relaxed fit can never be worse than the real one. Its normal equations are built from sums over the poses. When they are singular, the bound is 0, so nothing is pruned. For rounding I add a margin of 10 % and 1 µm. A test should pin down two things. First, the alternatives that NamedAlternatives reports are the same with and without the limit. Second, a reading that is clearly too poor is never solved.